The UI benchmarks for partial-call keys, full-call keys, the save key and start-up each repeat the same registration settings in full: manual timing, millisecond units, one iteration per repetition, and aggregate-only reporting. Only the repetition count differs between them. Because the settings are duplicated four times, a later tweak can easily reach some benchmarks and miss others, and the reason behind them (one key per repetition, so the reported median is the median key) is written down only once. I want these settings to live in one place, while each benchmark keeps its own repetition count.

Today each of BM_UiPartialCallKey, BM_UiFullCallKey, BM_UiSaveKey and BM_UiStartUp is registered with its own chain: UseManualTime, Unit(kMillisecond), Iterations(1), a Repetitions count, and ReportAggregatesOnly(true). The counts are 300, 300, 100 and 5. The comment explaining why there is one iteration per repetition sits only above the partial-call registration. The others rely on it silently, and start-up is really one start-up per repetition, not one key.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. I'll write a small helper, OneKeyEach, in the anonymous namespace. It sets manual time, millisecond unit, a single iteration and aggregate-only reporting. Each registration then becomes Apply(OneKeyEach) followed by its own Repetitions. The explanatory comment moves onto the helper and mentions start-up as well. I'm keeping Repetitions out of the helper on purpose. Making it a parameter would need a lambda or a custom wrapper, because Apply only passes the Benchmark pointer. Chaining Repetitions after Apply is the simplest way to keep the per-benchmark difference visible. Apply returns the Benchmark pointer, so that chaining works.

Setting order doesn't matter here. Each setter just records a field, and none of the calls in the chain conflict with each other. The resulting configuration should match what each benchmark had before. No test harness covers registration. The check is to run the binary with a filter on these four benchmarks and confirm that each reports only aggregates, in milliseconds, with the expected repetition count and one iteration per run. The "logged" counter on the save benchmark should still appear.